When a host closes the plug-in window while the About box or the host-program slot dialog is up, the editor does not go away at once. These overlays are modal, and a VST 2 host waits for modal components. On Linux this can stall the message thread until the editor is reopened, and then the old editor comes back. Overlays should still block the editor underneath but must not be modal, so closing the window always destroys the editor immediately.

Today the editor tests require the About panel, and the host slot dialog opened from the app bar's host button, to report isCurrentlyModal(). The About panel is also required to be always on top. That modality is the cause of the problem. When the host closes the window, JUCE 7's VST 2 wrapper sees a currently modal component. It only ends that component's modal state and leaves the deletion to a timer, and on Linux that timer only runs while the host keeps sending idle calls. The progress box has the same problem, so it needs the same fix.

I keep what modality gave the user: an overlay that swallows input. The overlays stay full-size children covering hub().getLocalBounds() and intercept every click themselves, with no modal state. The tests should check this behaviour directly. A takesEveryClick helper in the shared testing header hit-tests a few points: the top-left and both bottom corners, the centre, and the bottom centre of the slightly reduced area, over the tool bar, panels and keyboard. It requires each hit to be the overlay or one of its children. The tests then assert isCurrentlyModal() is false, the About test with a message saying a host would wait. A separate window test simulates the wrapper's close path and checks that the editor is deleted at once and that the next editor opens fresh.